Local order ids are built from the system wall clock directly, while other time-dependent code probably goes through the application's own clock. So tests cannot fix or advance the time behind these ids. Id generation should follow the same controllable clock.

Today DatabaseHelper::gerarIdLocal takes its millisecond stamp from QDateTime::currentMSecsSinceEpoch(). Under d->idMutex it then moves to the next millisecond when two orders would share one, because otherwise they would merge. The stamp is the only input that escapes the clock the rest of the code probably relies on, through util/clock.h. A test that pins or advances Clock therefore still gets ids from real time. Ids and any timestamps the same order records could then disagree. The fix is to read Clock::now().toMSecsSinceEpoch() and include util/clock.h. I prefer this to adding a separate time parameter to gerarIdLocal, which would push the choice onto every caller.

The collision logic stays as it is. With a frozen clock, every call sees the same millisecond, so that logic now does all the work. A test should freeze Clock and create several ids in a row. It should check that they are distinct and increasing and that the first matches the frozen time. How the step-ahead behaves when Clock moves backwards still needs a look.